Undoing the last rename run freezes the main window until every file has been put back. With a large run the window stops repainting, shows no progress and looks hung. The undo should leave the window responsive, show in the busy pane how far it has got, and keep the lists locked while it works. It should not offer Cancel, because an undo stopped part way would leave the files in a state its journal cannot describe. Closing the window during an undo should wait for it to finish and still report what was undone.

Today UndoManager::UndoRun shows "Undoing rename...", calls Journal::UndoRun(journalPath) synchronously on the GUI thread, then refreshes the files, shows the undone and error counts and emits UndoableRunsChanged. The event loop is blocked for the whole undo, so nothing repaints. The rename side gets the same treatment through a BackgroundRun helper in PreviewPane. I want the undo to use that same helper rather than a hand-made thread, so both kinds of run share one way of locking, showing progress and finishing.

UndoManager takes ownership of a BackgroundRun created in its constructor. UndoRun calls LockForBackgroundWork(true, false). The second argument is false so the busy pane hides Cancel, and I pass an empty cancel callback. The result lives in a shared_ptr because the worker lambda fills it after UndoRun has returned. The progress callback forwards to ShowRunProgress. The finish callback copies any worker error into result->error and calls a new FinishUndo, which unlocks first and then does the refresh, status and signal that UndoRun did before. UndoLastRename must refuse to start while run_->IsRunning(), not only while tmrUndo is active. Otherwise a second undo could start on top of the first.

The window's closeEvent needs FinishRunNow, which waits for the undo and runs FinishUndo right away. The destructor needs Run().CancelAndWait(), so the header exposes both. Journal::UndoRun does not get the control at all (the worker lambda passes it only journalPath), so it cannot report progress through it. So the bar can only show that work is going on. Tests should pin down three things: the busy pane shows no Cancel during an undo, a second undo request is ignored while one is running, and a close mid-undo still shows the counts and unlocks the window.